Many engine entry points take a CLIPOBJ, BRUSHOBJ, PATHOBJ, STROBJ or XLATEOBJ from the caller and decide whether it is one of the engine's own objects by reading a marker field that lies beyond the public structure. When a driver passes a structure it built itself, such as a bare XLATEOBJ with a table, that check reads memory the structure does not own. Only structures the engine actually created and has not yet freed should be treated as its own. Anything else should be handled through its public fields alone. Per-pixel drawing must not get noticeably slower as a result.

Today ClipFromObj, BrushFromObj, PathFromObj and StrFromObj each reinterpret_cast the incoming pointer to the engine's wrapper type and compare `magic` against a constant. XLATEOBJ_iXlate does the same for the non-table, non-trivial case, and XLATEOBJ_cGetPalette and DeleteXlate do it on every call. The cast is harmless only when the pointer really came from the engine. For a caller-owned struct, `magic` sits past the end of what the caller allocated, so the read touches memory that is not part of the structure. A matching value there could even make the engine treat foreign memory as a Brush or Xlate.

The fix is to decide membership before reading anything beyond the public struct. I'll keep a process-wide set of live engine object addresses behind a std::shared_mutex, with Track, Untrack and IsTracked. IsTracked returns false for null, so the existing null checks fold into it. Each *FromObj first asks IsTracked and only then looks at `magic`, which stays as a second check. Brush, Path and Str already have constructors and destructors, so they register there. Untrack runs before `magic` is cleared, which means a freed address stops being recognised before its memory is released. Xlate gains a constructor and destructor that do the same, and MakeXlate no longer sets `magic` itself. Clip is built in EngCreateClip without a constructor, so it is tracked there and untracked in EngDeleteClip. NewClip also produces clips and probably sets `magic`. It still needs a look to confirm it registers them, because otherwise internal clips would stop being recognised.

A locked set lookup is cheap for one call but not inside a pixel loop. Translate called XLATEOBJ_iXlate for every pixel, and BrushPixel called BrushFromObj for every pixel. Simply adding a lookup inside those would put a lock on every pixel. So I'll split resolution from use. A small Translator resolves the XLATEOBJ to an owned Xlate once. A BrushSampler resolves the brush, its solid colour and its origin once. The blit, span fill, stroke and text paths construct one per drawing call. The shared translation logic moves into TranslateWith so that XLATEOBJ_iXlate and Translator behave identically: trivial or null means the value itself, and a table maps through pulXlate. Values at or beyond cEntries get entry 0, and a table that is empty or null gives 0. Only an engine-owned Xlate uses the colour-space conversion. BrushPixel stays as an inline wrapper for any remaining callers.

While rewriting the brush lookup I'll also tighten two things. The pattern is used only if its size is at least pw*ph, so a mismatched pattern falls back to the solid colour instead of indexing out of range. The wrap-around arithmetic is done in int64_t, so `x - ox` cannot overflow LONG for extreme coordinates or origins.

DeleteXlate becomes a delete of XlateFromObj's result. That deletes nothing for a foreign or null pointer and runs the destructor, which untracks, for an owned one.

Tests should cover several cases. A caller-built XLATEOBJ with XO_TABLE translates through its table, including out-of-range values. The same foreign struct without XO_TABLE returns the value unchanged, and XLATEOBJ_cGetPalette returns 0 for it. A caller-built BRUSHOBJ yields its iSolidColor. An engine clip, brush or xlate is recognised while alive and not after deletion. A brush whose pattern is shorter than pw*ph draws solid. Patterned fills with large negative coordinates or origins tile correctly.